Checking a tool path for cuts that come too near the region's walls and islands is slow on large pockets. Every element of the path gets its full curve built. Every candidate wall it might be near then gets an exact gap measurement, even when that wall plainly cannot beat the nearest gap found so far. The faults reported for each element must stay exactly as they are, but the check needs to run much faster on dense paths with many elements.

Today `AddNearCuts` calls `bounds.Nearest(CurveOf(e), least)` for every element. So each element's curve is built, and `Nearest` then asks `Near.NearIndices` for everything near the grown box. Its only skip test is `BoxGap` between the two boxes. Every survivor of that test gets a full `LeastGap`, even when a cheaper bound already shows it cannot beat `least.Gap`. I want two savings. First, an overload of `Nearest` that takes the `TRIMLINE` directly. It puts a box around the element's ends, plus the whole circle for an arc with positive radius, and grows it by the limit. If `Near.Lists` reports nothing listed there, it returns a gap equal to the limit at the element's start without building the curve; otherwise it falls back to the curve path. The circle box is coarse, but it is conservative, which is what matters here. I guard on the box being finite so an infinite radius still takes the full path and never gets a false all-clear. Second, inside the curve loop I add a `GapFloor` test next to `BoxGap`. That lets a candidate be dropped when even a lower bound on its gap exceeds the best gap so far.

Correctness depends on `GapFloor` truly being a lower bound. I still need to check it, including for arcs and coincident ends. Returning exactly `limit` on the quick path keeps `gap.Gap < least` false, so no fault is added, as before. Tests should compare the faults found on pockets with islands before and after the change. They should include long arcs near walls, elements whose box just touches a wall's cell, and an arc with zero or infinite radius.